Two problems in the journal list. First, a user can open a journal for editing from a past, closed period, even though new and delete are already refused there. Second, deleting a journal from the list fails silently when it is locked. Instead, the user should get the locked-journal message. The delete should also remove the header and its lines together, in one step. That step must re-check the lock so it cannot race with another workstation, and it must not go through the posting service.

Right now `CanNew` and `CanDelete` in JournalList both refuse when `IsPastPeriod(state_)` holds. `CanEdit` only checks the "edit" or "view" right, so a journal in a closed period can still be opened for editing from the list. I'll give `CanEdit` the same past-period guard, so all three actions follow one rule. In `Delete`, a locked row just returns false. The re-check for a lock set elsewhere also refreshes and returns false. Either way the user is told nothing. The actual removal is handed to `gl_.Posting().DeleteJournal(row.nojurnal, row.sourceid)`. That call identifies the journal by number and source, not by its record number `becreff`. It also doesn't run inside the same transaction as the lock check.

My plan is to throw `UserError(journal_message::kLockedJournal)` in both lock cases so the screen shows a message. The lock query and the deletes will run inside a `UnitOfWork` on the connection. The deletes are two statements, one on gljrl and one on gltrn, both keyed by `becreff`, and they run as a single `StatementBatch` followed by `Commit`. If any step throws, the work is never committed. Keying by `becreff` fits the entry screen, which now gives each journal a fixed record number.

Edge cases: an out-of-range index or missing right still returns false without a message. If the user answers No at the confirmation, the call still returns false and deletes nothing. If the lock appears between the confirmation and the delete, the list refreshes before the error is thrown. JournalEntry's `CanDelete` no longer looks at `islocked`, so its own delete path probably needs to raise the same error. Tests should cover four things. A locked row gives the message and leaves both tables unchanged. A lock set after the confirmation is caught. A normal delete removes the header and all its lines. Editing is disabled in a past period.